While live morphing records to a file, choosing another effect or loading a preset stops the recording. The file is closed and a new one starts, or none does. All the user wanted was a different sound. Loading an INI file that lacks the effect's section also succeeds silently and resets every setting to its defaults. Turning the monitor back on replays sound that piled up while it was off. The monitor's queue also swings more than it should.

The wanted behaviour: the recording continues into one whole file across effect and preset changes. Presets without the section are refused with an error. The monitor resumes with fresh sound. The status line shows any sound the monitor skipped.

Right now ChooseEffect and LoadPreset both record IsLive and IsRecording, call StopLive, and then after the switch call StartLive and StartRecording again. StopLive calls StopRecording unconditionally, so the writer's file is finished, and StartRecording opens a fresh one. A recording the user started therefore splits into pieces at every effect change or preset load. I want a path that ends the live run but leaves m_writer open. So I'll move the teardown into EndLive(status, keepRecording). StopLive calls it with false. A new SuspendLive returns false when not live, and otherwise calls EndLive with true, which detaches the writer from LiveMorph through SetRecorder(nullptr) instead of calling StopRecording. ResumeLive calls StartLive and, if IsRecording, reattaches m_writer. If StartLive fails, ResumeLive calls StopRecording so the file is completed with what it holds rather than left dangling. LoadPreset should also call UpdateControls afterwards, since that failure can change the button states.

For presets: when the INI file lacks the effect's section, the plug-in's LoadPreset appears to read the missing keys as defaults and report success. A settings file or another effect's presets then wipes the user's settings. I'll check for the section myself before calling the plug-in. I'll read the file with QFile, refusing anything over 1 MiB, and decode it as UTF-8 or as UTF-16 when it has a BOM, via encodingForData. Then I'll look for a line that, once trimmed, equals "[section]" case-insensitively. If the section is missing, loaded stays 0 and the existing error message applies. XML presets keep their own path.

For the monitor: when SetMonitor turns it back on during a running capture, the queue still holds whatever the capture stored meanwhile, so the first block plays stale sound. LiveMorph gains RestartMonitor. Its comment says that at the monitor's next block it starts afresh from the start level and lets go of what was queued, without counting it. It may only be called while no player calls Play, so I call it before TakePlayer hands the monitor to the player.

I'll also change the buffer sizes: 256-frame capture buffers, sixteen of them, instead of 512 × 8. A device waking every 10 ms then hands over one or two buffers each time and never none, so the monitor's queue swings less. Sixteen buffers still cover about 93 ms if the capture thread stalls. The output segments stay at 256 × 3. The comment should say why, and should keep the note about 128-frame segments being too small. Frame tests that wait for a number of delivered buffers have to scale to the smaller size.

The Tick status already shows drop-outs and the monitor queue. When SkippedFrames is nonzero I'll append the skipped milliseconds, because those catch-up jumps are audible and users should be able to relate them to the display.

Tests should pin down several things. Turning the monitor off and choosing another effect during a recording should leave exactly one file, continuous apart from the new effect's own delay. LiveMorph's start level should be covered, including a capture burst at the start and the monitor's kept delay. A preset file without the effect's section should be rejected with the settings unchanged.